The RTCP handler pulls the version bits, sender SSRC, LSR and sender-report flag out of a camera datagram inline in OnData. That code can only be exercised through a client, a matching source address and the lock. I want that decoding callable on its own, on a plain byte buffer, so a unit test can check the fields and the minimum-length cutoff directly.

Today OnData drops a datagram shorter than kMinPacketSize. It then checks data[1] against kSenderReport, masks byte 0 with kVersionMask, and copies bytes 4–7 into sender_ssrc_ and bytes 10–13 into lsr_, all under lock_. These values come from the first packet of a compound datagram, whatever its type. None of this can be tested without driving OnData. I'll move the reading into a static function that takes a std::span of the datagram and returns an optional struct holding those four values, with nothing returned for a short datagram. OnData then only does the filtering and, under the lock, assigns from the struct. The parsing stays pure, with no state and no lock. I'm keeping the same offsets and the same length check, so behaviour doesn't change.

The header needs optional and span, and the struct's comments should record the byte positions. The test should build a sender report with distinct bytes. It should check that the version is 0x80, the SSRC is bytes 4–7, and the LSR straddles the NTP words. A receiver report should not be flagged as a sender report. It should also pin the length boundary: 14 bytes rejected, 15 accepted.